The course editor already has room on its strip for trouble marks and a box for rating lines, but there is no way to rate a course from inside the editor. A designer has to leave and use a separate tool to learn whether the bot's riders can finish. Pressing G in the editor should run the bot's four riders over the current course. It should then show, for each rider, how many rides finished and the median time, and mark crashes and catches on the strip. The result should disappear as soon as the course is edited, because it no longer describes that course.

Today `EditorScreen::step` maps keys to requests such as RENAME, RIDE_FROM_START and RIDE_FROM_HERE, and nothing produces a rating. `draw` already walks `marks` and paints each one as a small coloured block on the strip: purple when `caught`, orange otherwise. It also draws a white box for `ratingLines` whenever that vector is not empty. So the display side exists, but nothing in the editor fills it. I plan to add a RATE request on G and a `rate()` method that calls `rateCourse` from bot/course_rating.h on `model.course()`.

`rate()` times the call with `std::chrono::steady_clock`. It then rebuilds `marks` from `rating.trouble`, taking each spot's `point` and `caught`. The lines it writes are:
- a header naming `RATING_SEEDS` rides each
- one line per `SkillRating`
- a legend for the strip colours
- the time the rating took

A skill with no finishes has no meaningful median, so its line shows only the finish count. A skill with finishes also shows `medianSeconds` to one decimal. I use `snprintf` into a 128-byte buffer, which is enough for these short lines.

The harder question is staleness. One option is to clear `marks` and `ratingLines` on every edit, the way the base-course key already clears `marks`. That needs a clear in every editing path, and undo back to the rated state would lose a result that is still valid. Instead I store `ratedId = ownCourseId(model.course())` at rating time. `draw` then shows the marks and the box only when the current course's id matches it. The result hides after any change and comes back after undo, with no bookkeeping spread across the edit paths. The empty `ratedId` check keeps an unrated editor from matching by accident.

Rating takes a few seconds, so the page loop handling RATE should draw the editor with a "riders are riding" box and present it before calling `e.rate()`. The rides also replace the system driver. The ride session sets its headless driver and, on destruction, currently resets to nullptr, which would leave the editor without a driver afterward. The session needs to remember the previous driver and put it back. The rides probably also reload tuning and pictures into the shared state, so `prepareRide` should still load them again before the next ride. Keys held during the rating may look stale afterward, and that still needs a look. The help text gains a line for G. The includes that point into ridekit move to bot for the session and policy headers.

A test should pin down three things. Rating an unchanged course fills the lines and marks that `draw` shows. An edit makes `draw` skip them, and undo shows them again. After a rating, the system driver is the same one that was in place before it.